The production end-to-end tests only feed clips with plain ASCII names through the burn pipeline. Real users on Linux have files named in other scripts, with emoji outside the Basic Multilingual Plane, with shell metacharacters such as $( ), quotes, percent signs, ; & |, with a leading dash, or very long names. Nothing checks that such clips become titles on the burnt disc image, or that none of these names gets executed by a shell along the way. We want an end-to-end check that every one of these names makes it onto the disc intact and that nothing in a name is run.

Today ProductionRun sets up a fixture that drives the real production steps and burns to a recorder directory, and ProductionE2E is parameterised over RunCases and checks what ends up in VIDEO_TS. None of these cases uses hostile or non-ASCII file names. The pipeline passes names through to ffmpeg, jpeg2yuv, mpeg2enc, mplex, spumux and dvdauthor, and a name like "$(touch x)" or "-leading" is exactly what breaks with careless quoting or argument parsing. That breakage would show up as a failed item or as a stray file, and no current test would notice either.

I want a separate fixture, ProductionNames, deriving from ProductionRun, which skips when any required tool is missing. The list is the menu-building chain plus lsdvd, because the check reads titles back from the image. A new parameter in RunCases would be the other obvious route, but these cases vary run options, while here I vary inputs and need tool checks. A single TEST_F keeps that apart. Menus should be on, because the title names probably feed into spumux text and thumbnails, and that is where quoting matters most.

For the inputs I make one two-second clip under a plain name, since the test helper quotes with single quotes and "a'b" would trip it, and then fs::copy_file it under each name. The clip is two seconds because the thumbnail is taken at one. The set is é, Japanese, Greek, a film-clapper emoji followed by " film", "$(touch x)", "a'b", "50%", ";&|", "-leading", and 196 'n' characters. With ".mp4" that makes a 200-byte name, which stays within the usual 255-byte limit on a component and still leaves room for any suffix the pipeline might add. After adding the sources I assert that the list holds as many items as there are names, because an add that silently drops a name would otherwise hide a failure.

The test should require that the run ends, that DoneCount equals the number of names, and that FailedCount is 0, with the message boxes printed on failure. Exactly one image should appear in RecorderDir, and LsdvdTitles should report one title per name, each about 2 seconds within 0.5. To catch a shell running any part of a name, I check that no file called "x" exists anywhere under Root or in the working directory. The production code may need quoting or argument-vector fixes wherever one of these names fails, and that still needs a look once the test runs.